The query-run tests already drive the main window through interesting states: a run stopped mid-keyword and then continued, and a related-keyword run showing its time-left estimate and then finishing. Nobody can see what the UI actually looks like at those moments. I want visual captures of those states, so reviewers and documentation can check the panels and status text by eye.

In StopMidKeywordThenContinueLeavesEveryRowWhole, a loop over cases stops the run, checks that the "已经停止操作" message appeared and that panel 1's continue button is enabled, then continues until the status reads "数据处理完毕". I want one image of the stopped state and one after continuing. Capturing every case would produce duplicate names and near-identical images, so I limit it to the case where answeredBeforeStop == 1. Before the first capture I switch window->tabs() to index 1 so the panel being asserted on is the one visible. The second capture sits after the final status checks. I'm assuming the test fixture already has a screenshot(name) helper; that needs confirming.

In TimeLeftCountsTheDelaysToCome, I capture "estimate" after the "预计剩余 0:0" check, which is the moment the estimate is shown. Before that I select tab 3, presumably the related-keyword view; the index should be checked. I capture again after waitForJobs() to record the ended state. The captures add no assertions, so the existing expectations stay exactly as they are.